Deleting a list from the keyboard leaves the focus stranded. The steps are Tab to the list's menu button, Enter, "Delete list", then Tab and Enter on "Delete" in the confirmation. After the column goes, the focus should land on the column that took its place, or on the one before it if the deleted list was last. It should show its ring, the strip should stay scrolled where that column is, and Tab should go on from there. A list deleted some other way while its column holds the focus should hand the focus on the same way.

A related problem: opening a card's menu should select that card, as a click would, so no other card still looks selected.

Today `render_columns` rebuilds the strip when the order or the column count changes. Columns no longer in the model are doomed, and nothing looks at whether one of them held the focus. The focus then falls wherever Qt drops it. There is already a path for a vanished editor: `focus_return_`, holding an `EditPlace` and the strip index, which `return_focus` uses to find the column at that place, or the one before it. I want the deleted column to use that same path rather than a second mechanism. So before rearranging, I check whether the window's focus widget lies inside one of the columns. If it does, I record a `FocusReturn` of kind List with that column's id and its current `strip_row_->indexOf`. The index has to be taken before rearranging, because it is the place the column had. Only when that column is actually doomed, and no other return is already pending, does it become `focus_return_`. That way an editor's return isn't overwritten, and a column that is merely moved keeps its focus.

The keyboard case has a twist. The focus comes back while the confirmation dialog still owns activation, so the main window is inactive. `setFocus` then records the focus widget without the ring and without scrolling into view. When the window reactivates, Qt gives the focus back as a window return, which probably doesn't count as keyboard focus. So in `return_focus`, if the return came by keys and the window isn't active, I remember the target in a `QPointer` called `announce_`. I override `event` to catch `WindowActivate`. After the base handling, if the remembered widget is still the window's focus widget, I set the focus on it again with `Qt::OtherFocusReason`, so it arrives as given. The `QPointer` covers the target being deleted in between. The focus-widget check avoids stealing the focus if the user moved elsewhere.

The card menu change is small: `open_card_menu` calls `select_ticket(id)` after the guard that the card exists. The existing test that asserted a menu does not select must now expect the menu's card to be selected.

Tests should cover deleting a middle list (focus goes to the next column), the last list (the one before), and the first list (the next). Each should check the focus widget's name, that the ring is visible, that the scroll position is kept, and that Tab goes on to the following add-ticket button, with the window reactivated after the dialog closes.